Several long calls run past the project's intended line length, and their wrapping does not match what the project's formatter produces. The two CFileDialog constructions in MainView's SaveConfiguration and LoadConfiguration are examples. Their line breaks should be reflowed to fit the narrower limit, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In MainView::SaveConfiguration and LoadConfiguration, each CFileDialog is built with one long argument list broken at a width that no longer matches the project's formatting. The same calls turn up in other files, such as the CFileDialog constructor definition, CreateProcessW calls, OpenProcess and CreateFont. This is probably a formatter pass at a reduced column limit. The fix is to let the formatter re-break the arguments. In SaveConfiguration, ConfigFilter moves down next to this. In LoadConfiguration, the whole OFN_HIDEREADONLY | OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST flag expression moves to the continuation line, ahead of ConfigFilter and this, so it stays intact.

I won't hand-tune the breaks, because they have to match what the formatter emits, or the next run will just undo them. The arguments, their order, the flags and the product-name default file name all stay the same, and so does the DoModal and ConfigFile handling that follows. No behaviour test is needed. The check that matters is that a formatter verification run reports no changes and the project still builds.